When a report in a report set can't be loaded, the messages don't help the person. If the report still shows in the list but another workstation has renamed or deleted it meanwhile, they get the generic "Unable to call up this report… Please contact WFD, Inc." text. That blames a fault that isn't there. A damaged record shows the bare developer string "error in filetofields". Both cases should name the report and say plainly what happened. A damaged record should be shown as an error and point to WFD for help.

Today FileToFields gives LoadOutcome::NotFound for any report it can't find and shows one generic text. That holds for an index that is on the list and for an index like 5 that was never there. A record that fails to parse gives LoadOutcome::Failed with "error in filetofields". Neither message names the report. The first case is a normal multi-workstation event: the list was read, then someone else changed the set. The tests mimic it by blanking rptdata on the directory record found by directoryAutoInc. The cure is to tell it apart from a real lookup failure. When the index is on the list, the report's name is known ("First"), so the message can say it is no longer in this report set because another workstation renamed or deleted it. An index off the list keeps the generic "Unable to call up this report" text, since there is nothing better to say.

For a damaged record, I mean to say "The report Damaged could not be read from its report set" and add the WFD contact line. It must be raised with platform::ui::Kind::Error, not as plain information. The tests should pin down the exact texts and the kind of the last shown message. They should also check that the outcomes are still NotFound and Failed and that def is left as an empty ReportDefinition. The existing check that BuildLists puts things back on the directory records afterwards stays. Anything else that matches the old strings probably needs a look too.